When a save (effGetChunk) is waiting for an audio block and the host then stops rendering and suspends, closes, or changes the sample rate or block size, the save should end quickly and the call should go on. The YP646 lifecycle tests check none of this today. They also need a test name that makes clear the display follows a write at once when no block comes.

The YP646 lifecycle suite already checks that close waits for a save in progress, that a save before the first block does not wait, and that the display follows a write. It has no case for the host that renders long blocks, leaves a save waiting for the next block, and then stops. If a suspend, close, rate or block-size change does not end that wait, the save and the host's call could hang. I am adding a test that calls the shared lifecyclerace::expectLifecycleCallEndsAWaitingSave helper with yp646::createEffectInstance. That way the timing logic lives in one place and stays the same for every plugin. The helper compares the quickest of three runs against what a save alone takes, plus a margin.

The same case goes into the YP959, ZF838 and QJ717 suites. While I am there, I am renaming the display test to DisplayFollowsAWriteAtOnceWhenNoBlockComesAndGettersCallNoOne in every suite. Its body stays the same, still calling expectDisplayFollowsWrite with each suite's cutoff parameter, 0.2f and 0.8f. The new name states what the test checks: the display follows the write at once when no block comes, not merely without a block.